The timeline header's selection read-out does not always match what the Delete button beside it removes. It counts only selected clips, so mixed selections of clips, cues, overlays and the grade, or a selected keyframe, show a misleading label. The read-out should say exactly what Delete will remove.

Today selectionReadout is documented to say "N selected" when two or more clips are selected, the selected clip's name with fewer, and nothing without a selected clip. deleteSelection, though, removes every selected kind: text overlays, cues, the grade segment and clips. A selected keyframe goes alone. So a clip plus a Ctrl-clicked cue, title and grade reads as a single clip name while four items vanish. A keyframe selection reads by count rather than as one removal. I'll base the read-out on the editor's own count of what deleteSelection would remove, deleteSelectionCount. That keeps one source of truth instead of recounting kinds in the header. The comment then describes the new contract. With a count of two or more it shows "N selected". With a count of one it shows the clip's name, which also covers a keyframe inside it. With no selected clip it shows nothing, since the button isn't offered.

Edge cases are a grouped clip that pulls in its cue, which counts as two, and Shift-extending onto a cue. Duplicate matters too: it now selects only the copy through selectAlone, so the read-out must fall back to one name. A test should check, case by case, that the read-out text, deleteSelectionCount, and the number of items actually removed by clicking the header's Delete all agree.